Today `vocora-tool resave` quietly writes a new file from a damaged song. When the input was only partly read, the output holds just the part before the damage, and the rest is lost with no notice. Resave should refuse such input unless the user passes `--force`. The damage warning printed by `info` should use the same wording as resave.

Right now RunResave takes exactly two positional arguments. It loads the first through LoadSongOrExplain, with truncated loads allowed because of the `true` argument, and saves straight to the second. A song with LoadWasTruncated set goes through unchanged, so the damaged remainder is dropped with no message. RunInfo does detect truncation, but it prints a fixed sentence of its own. I'll split out a `--force` flag from the file arguments, so the flag can appear anywhere, and the usage line will show it. After loading and before saving, I'll call a check that refuses a damaged song unless force is set. The warning text will come from one helper, DamagedSongText, so `info` and `resave` stay in step. That helper probably also reports the new MediaCopyFailedIn state, which Reset now clears.

Keeping the tolerant load and refusing afterwards lets the message name the file and its damage. A strict load would give only a plain load failure. I still need to check what exit code the refusal returns. Tests should cover four cases. A damaged file without `--force` is refused and no output is written. The same file with the flag is saved. `--force` is accepted before or after the files. A wrong count of file arguments still prints the usage line.